Registry key lookups wrongly report that a parent key does not exist when it also has a sibling whose name starts the same way and continues with a space or another character that sorts before a backslash. For example, "A" is reported missing once "A C" is present alongside "A\ B%". Every prefix of a stored key should count as existing, whatever other keys are stored.

Right now `RegistryRootStore::KeyExists` folds the path and takes `FKeys.lower_bound(folded)`. It looks only at that first entry: it passes if that entry equals the path, or if it starts with the path and has a '\\' straight after it. That breaks when the first entry sharing the prefix is a sibling rather than a child. A space sorts before '\\', so with "a c" and "a\ b%" both stored, the lookup for "a" lands on "a c" and returns false, even though "a\ b%" is a real child.

I'll walk forward from `lower_bound` for as long as entries still start with the folded path. I return true on an exact match or on an entry with '\\' after the prefix. This handles the exact match and a real child in one loop, and it only visits keys that share the prefix. Another option is a second `lower_bound` on the path plus '\\'. I think the loop is plainer to read.

The test should load a registry file with both "[A%20C]" and "[A\%20B%25]" and check four things. "A" exists. "a c" exists, found without regard to case. "A C\D" does not exist, because it goes past a stored key. "A%20" does not exist, because the lookup path is probably not percent-decoded.